The sources do not follow one consistent format. Some one-line getters keep their bodies on the same line as the signature. Several declarations and definitions are wrapped at a narrow width even though they would fit on one longer line. Some trailing comments are padded to line up in columns. As a result, running the project's formatter produces noisy churn, and reviews mix style changes with real ones. The code should settle on one formatting style across the files, with no change in behaviour.

Today the CRangeCollection getters get_Length, get_LengthX, get_LengthY, get_AveragePointX and get_AveragePointY are each written on a single line that forwards to mean() with the matching Mean value. Steadiness and curvePoint have their parameter lists wrapped before the trailing float* out. CRange has the same pattern with statistic(). The interface and class declarations wrap Steadiness and Breaches2 the same way, and the CRangeCollection base-class list is also wrapped. The cause is probably a formatter configuration with a narrow column limit that allowed short functions on one line and aligned trailing comments. The style is now moving to a wider limit, braces on their own lines for every function body, no comment alignment, and template headers joined to the declaration. Lambdas with several statements get expanded onto multiple lines.

I am applying the reformat everywhere the settings touch, not just in this file, so that the headers, interface declarations and the setter helpers in the parser all match. Doing it piecemeal would leave the same churn behind. Nothing semantic may change. Every getter still forwards the same enum or member pointer, the signatures stay identical so the override declarations still match the interface, and the lambda bodies keep the same parse-then-call logic. The only checks needed are that the build still compiles and the existing tests still pass.